The map windows change size whenever optional controls appear. Examples are the WMS load-failure warning, the blend slider in the historical-map window, and switching between the identification view and the computed view. This makes the windows jump and drift off-centre. They should keep one size, and the main map view should reopen centred.

In the shared base class, AddToolButtons keeps a local cell counter and places buttons four to a row. The header comment still says three. Any other control, such as the blend TrackBar1 in TForm29, goes onto the panel as a separate row. So when it is shown the panel gets taller, and the window with it. toolCount_ is declared but not used for placement. I want the grid's fill level to persist, so I'll make AddToolButtons advance toolCount_. Then a new AddBesideToolButtons can span the rest of the last row. If that row is full, the column is 0, so the control takes a whole new row. It then still adds height, as before. The constant kToolColumns moves to namespace scope so both functions share it. The warning Image7 goes into the caption row for the same reason.

I also need to fix the header comment. It has to say four per row and that toolCount_ counts cells taken, not buttons. That matters because the spanning control consumes the rest of a row. A test should check that buttons added after AddBesideToolButtons start on a fresh row. It should also check that toggling the slider's or the warning's visibility leaves the window height unchanged.